The simulator config cannot yet express three protocol variations: whether data-right lists are used, whether chairman notices are sent, and whether rights IDs are signed or unsigned. Users need these settable from the config so simulations can match the servers they model.

SetSimulator maps config keys onto SimConfig fields one at a time. Booleans go through ToBool, numbers through ParseNumber, and enumerated choices like duplicate_login are matched against literal strings, with false returned for anything unrecognised. There are no keys yet for data-right lists, chairman notices or the signedness of rights IDs, so those behaviours can't be varied per simulation. I'll add data_right_lists and chairman_notices as plain ToBool keys beside the other toggles. For rights IDs, I'll accept the words "signed" and "unsigned" rather than a boolean, the same way duplicate_login takes named values. That keeps config files readable and leaves room for other encodings later.

SimConfig needs the fields dataRightLists, chairmanNotices and signedRightsIds, and their defaults probably have to keep current behaviour. I still need to check the code that reads those fields. Tests should confirm that both words for rights_ids set the flag correctly, that any other value returns false and leaves it unchanged, and that the two boolean keys accept whatever ToBool accepts.